The ChangeNotifier's AddService, RemoveService and NotifyAll return an HRESULT that callers can silently drop. When that happens, a failed registration, such as E_POINTER for a null service, goes unnoticed. The compiler should flag any call that discards these results, as it should for other HRESULT-returning calls across the project.

Today AddService returns E_POINTER for a null service, while RemoveService and NotifyAll always give S_OK. Nothing stops a caller from ignoring the result. The tests do exactly that: notifier_.NotifyAll(stop_) and notifier_.AddService(twice) are called bare. I mark all three nodiscard rather than only AddService, because the contract is that every HRESULT gets checked, and dropping the constant S_OK now would let a later failure path slip by. The same marking is probably going onto callOnMainThread, queryFacet, the HTML element accessors and the connection point's Advise and Unadvise. Some methods that always return 0, like AddItem and RemoveItem, stay unmarked with a comment saying so.

Every existing caller then has to consume the result. In the tests I wrap the calls in EXPECT_EQ(..., S_OK), so the test also checks the documented success. The production callers of NotifyAll and RemoveService still need a look, to see whether they propagate the result or discard it explicitly. The test suite must build without nodiscard warnings.